The test sources have drifted from the project's formatting style. Some wrapped assertions are indented by hand, the continuation rows of brace-initialised tables are off by a column, and implicitly concatenated string literals sit on one line. Other test files show the same drift: include order and trailing-comment alignment. A formatter check over the tree therefore flags these files, and later real edits get mixed with whitespace noise. I want the test files brought into line with the formatter's output. No assertion, value or byte sequence may change, so every test still checks exactly what it checks today.

Right now the port-record test hand-wraps the long `EXPECT_EQ(dcb.Flags, ...)` mask expression after an operator. The second row of the `rates` array of baud-rate/value pairs is one column short of the first row's alignment. In the `InputQueue` parity test, literals such as "a\xff\xff" "b" are written as two adjacent string literals on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check fails on this file. The same happens across the sibling test files.

The cause is simply that the files do not match the formatter's output with the project configuration. The fix is to apply it, not to hand-tune each spot. Hand-tuning would drift again on the next edit, and the formatter's choices are what future diffs will be compared against. So I accept its layout even where it is a little less compact. The flags mask goes onto its own continuation line. The concatenated literals get broken with one literal per line, and the length argument and expected string are pushed onto following lines.

The string literals are the one place where I have to be careful rather than mechanical. The split between "\xff" and "b" is deliberate. Written as a single literal, the `b` would be read as another hex digit of the escape and the byte sequence would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes and the explicit lengths (4 and 7) stay as they are. I check each reformatted literal against its length argument: "a\xff\xff" plus "b" is 4 bytes, and "\x00" plus "a\x00\x00" plus "b\xff\xff" is 7. Embedded NULs are why the second of these goes through the length-taking `std::string` constructor in the first place.

No production code changes, and no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. Re-running the formatter afterwards should report these files as clean. I also expect to apply the same pass to the other test files with the same kind of drift, including header order and trailing comments, so the whole tree checks clean together.